Signing and verification each carry their own copy of the logic that turns the caller's hash selector into the bytes to sign or compare. For no hashing, that is the raw input. For MD5, SHA1 or MD5 + SHA1, it is a digest. The two copies are nearly line for line the same, so any fix or new hash type has to be made twice and they can drift apart. Both paths should share one implementation and keep today's traces, error codes and behaviour.

The signing steps and vorpin_verify_internal each switch on hash_type, trace a per-type message naming the operation, and return VORPIN_ERR_HASH_TYPE for unknown values. For any type other than none, each sizes a vector with DigestSize and ResizeBytes (failing with VORPIN_ERR_MEMORY) and calls vorpin_hash, mapping failure to VORPIN_ERR_HASH_TYPE. Each then points its input at the digest. Three things differ: the operation name in traces, the verb, and the allocation label passed to ResizeBytes. The output length type also differs: CK_ULONG on the signing side, size_t on the verify side.

I'll put a single helper next to vorpin_hash, which already owns the digest code. It takes the op name, verb and allocation label as strings so every trace line keeps its current text. It writes a pointer and a size_t length through out-parameters. The caller owns the digest vector, so the returned pointer stays valid after the helper returns. Returning a status code fits the existing error style. The signing side switches input_len to size_t. Its later use in the PKCS#11 call probably needs a cast to CK_ULONG there, so I need to check that spot. This file needs alloc.h for ResizeBytes, and the helper's declaration probably belongs in digest.h.

Edge cases are a negative data_len, which the static_cast to size_t passes through as before, and the no-hash path, which must return data itself and not copy it. Tests should cover each selector for both sign and verify, so that the right input bytes and length result. They should also check that an unknown selector still yields VORPIN_ERR_HASH_TYPE, and that a failed allocation yields VORPIN_ERR_MEMORY.